The shared test-support code and the test files around it have become padded. Trivial constructors and destructors take five lines each, and one small string helper is spelled out as a long chain of concatenations. Several test files also carry helpers and includes that nothing uses any more. The suite should be leaner and easier to scan, with each helper readable at a glance. Every helper must keep exactly the behaviour tests rely on, including the pipe-separated description of dialog requests and the way stored settings are read back. Unused helpers and includes should go.

Right now the test-support code spreads one-statement bodies across several lines. The clearest cases are `ScriptedMessages::~ScriptedMessages`, `ScriptedDialogs::~ScriptedDialogs`, the `TemporarySettings` constructor and destructor, and `pick`. Each only resets a backend, sets the settings folder, or sets a combo index. `TemporarySettings::file()` has an out-of-line definition that just appends the `/Tavrin/Tavrin.conf` suffix to the temp dir path. `stored()` creates a named `QSettings` local only to read one value from it. `describe()` builds its result by joining the kind name, title, filter, flags and file name with four separate `QLatin1Char('|')` concatenations.

I'm folding the trivial bodies onto single lines. I'm moving `file()` out of this file. `stored()` still calls it, so the definition has to live somewhere, most likely inline next to the declaration in the header, and I need to check that it still reaches the same path. `stored()` can read straight from a temporary `QSettings`. The value is taken before the temporary is destroyed, so the lifetime is fine. For `describe()`, a `QStringList` of the five fields joined on `'|'` expresses the intent better than a chain of `+`. I'm keeping both the list and the join rather than switching to `QString::arg`, which would hide the field order in a format string.

The edge case to watch in `describe()` is that the output stays byte-for-byte the same. Five fields give four separators, the same as before, and empty titles, filters or file names still appear as empty slots between pipes. The kinds table and its indexing by `request.kind` stay as they are. I'm also dropping the stray blank line between the project includes.

The other test files get the same tidying. Once some of their tests are removed, helpers such as `windowOf`, `writeFormatted`, `checkFormats` and `bytesOf` are left unused, along with includes like `twips.h`, `QToolBar`, `QApplication`, `messagebox.h` and `settingsstore.h`, so they should go too. No new test is needed for this part. The existing tests that compare `describe()` strings and read settings back through `stored()` already fix the expected output, and they should pass unchanged. That is the check that matters.